The desktop application has no way to update itself from inside the running app. Builds that carry update keys should check for a new version once a day for as long as the app runs, and offer an update item in both the window's application menu and the tray menu. Builds without those keys should behave exactly as they do today. Without this, users have to notice and fetch new versions on their own, and older copies linger.

Right now the QuorvalentApp constructor takes the start-up, the wait, optional settings, a tray-availability check and a parent. From these it builds the menu-bar setting, the main window and the tray item, and wires up quitting and close-to-hide. It knows nothing about updates. The updater model can only be made when the build has valid update keys, so main has to build it and the app has to accept an optional `std::shared_ptr<UpdatesModel>`, with null meaning no updater at all.

I'll insert the new parameter right after `wait`. Putting it after `parent` would be awkward, and main only passes startup, wait and updates anyway. The catch is that existing callers who pass settings positionally shift by one. The OpenAddressTest cases need an explicit nullptr, and any other callers probably need a look too. When the model exists, I start a TaskHandle running `checkPeriodically(86'400)`. The lambda captures its own copy of the shared pointer so the model stays alive inside the loop; I'm relying on the model to stop that loop when it quits. I build the UpdateMenuItems with LiveUpdateAlerts before the window, because the window and the tray both need its action. The item can only be added to them after they exist, so that wiring comes at the end of the constructor. The members are declared in the order updates_, updateItems_, window_, tray_. That means destruction tears down the tray and window before the items that own the action, and the tray holds only a QPointer to it.

Tests should pin down that with a null updater neither menu gains an item and `updateItems()` stays null. With an updater, the action should sit right after About in the application menu and after "Open Quorvalent" in the tray menu.